Byte limits across the codebase, including the output cap on the prompt helper's collected output, are written as products of plain int literals such as 1024 * 1024. The arithmetic happens in int and is only widened afterwards, which static analysis flags. The limits should be computed in std::size_t throughout, with the same values, so the warnings go away and later edits cannot overflow silently.

In PromptProcess::run the waiter calls child->collect with a ChildProcess::Limits whose maxOutputBytes is 1024 * 1024. Both operands are int, so the product is evaluated as int and then converted to the field's type. That type is probably std::size_t, like the other byte limits. At this size the result fits in int, but it is the implicit-widening-of-multiplication pattern that linters report. Making the first operand std::size_t{1024} moves the whole product into the unsigned type and keeps the value at 1 MiB. I prefer that to a cast on the result, which would still multiply in int, and to a bare unsigned suffix, which does not name the width.

The same fix applies to every 64 * 1024 and 1024 * 1024 limit elsewhere: the state file, the readings, the session records, the property list files, the hand-over message, the drain budget and the supervisor messages. The same cleanup also swaps C headers such as time.h and signal.h for ctime and csignal. Behaviour stays the same, including the infinite timeout and clearing output that is not valid UTF-8.